Every window builds its controls with its own private copies of the same small helpers. The score entry window has local helpers for labels, buttons, combo boxes and read-only displays. The summary window has its own check box, button and label helpers, and the report card window has its own check box maker. These copies already differ in small ways, and fixing one does not fix the others. I want one shared way to make these controls, used by all the windows. The score entry window's layout should also read as a single list of where each control stands, so it can be checked against the form at a glance.

Right now `buildControls` defines four lambdas (`label`, `button`, `combo`, `readOnlyEdit`) and then calls them one after another, assigning each result to its member. The year spinner and the two `ScoreGrid`s are built inline in the same run. The summary window and the report card window carry near-identical helpers of their own. The shared helper file already has `makeLabel` and `makeButton`, so I am moving the check box maker there and adding a combo maker and a display maker next to them. Each takes an optional font size in pixels, where 0 means the parent's font. The combo keeps `setEditable(false)`, and the display keeps read-only with `Qt::NoFocus`, exactly as the lambdas did.

For this window I want to go further than swapping each lambda call for a shared call. The positions are the real content of `buildControls`, so I am putting them in a table, `kControls`. Each entry holds a kind, an object name, a UTF-8 caption, a rectangle and, for grids, a row count. A loop then creates the controls in table order. A label with an empty size is only moved and fits its text, which is how `Label1` to `Label4` work. `SavedLabel` has a non-empty size, so it gets its 180 × 20 rectangle applied explicitly. The year spinner keeps its special setup: the 17-pixel font, click-only focus and a read-only inner edit. The grids get their row counts from the table.

The table keeps the old creation order. Qt's default tab order follows that order, so keeping it matters. The hidden `NendoE`, `KaisuE` and `GakunenE`, which overlap the year and combo area, are still created late and hidden straight after. After the loop, the typed members are looked up by name among the direct children and cast. That lookup only works if every created widget carries its name. The shared makers set `objectName`, but I still need to confirm that `ScoreGrid`'s constructor does too, or `TenSG1` and `TenSG2` come back null. Looking up direct children only also keeps the spinner's inner edit, named "Nendo", out of the search.

One difference needs a look before I trust the shared button. The old local `button` lambda called `setAutoDefault(true)` so that Enter presses the focused button. I have to check whether `makeButton` does the same. If it doesn't, this window needs that behaviour restored rather than silently lost. The summary window's buttons set a 15-pixel font, and its check boxes a 16-pixel one. I pass those through the new parameter, so their look should not change. Captions there become plain UTF-8 strings instead of `QStringLiteral`, to match the shared signatures.

The report card window loses its local `makeCheckBox` and uses the shared one. The year spinner maker now takes its bounds from the limits header instead of literal numbers. The surrounding request changes in those windows are separate work and don't touch this layout.

A test should build the window and check that every member pointer is non-null and of the expected class. It should also check:
- each control's geometry against the table, and that labels of size 0 are sized to their text;
- a 17-pixel font on the combos, displays and spinner;
- that the displays are read-only and skipped by Tab;
- that the buttons still respond to Enter;
- that the three hidden displays stay hidden;
- that the grids have their row counts;
- that the tab order through the visible controls is the same as before.